Each command of the main window, such as Preview, Set Folder, Restore, Help, About, Exit, the settings export, import and reset, OK and Cancel, is spelled out separately in many places: its menu number, the menu click handling, the button click handling, the keyboard shortcut, the shortcut text shown in the menu, its caption and its description key. Adding or changing a command means editing all of these, and they can drift apart. I want each command described once and the window to follow from that. The main window's message file has also grown too large.

Today the view's OnCommand handles menu clicks with a switch over kMenuPreview, kMenuSetFolder and the other menu ids, calling a separate logic_ method for each. Button clicks test IDOK and IDCANCEL before falling back to check boxes. OnKey catches VK_F1 for help. It also catches 'P' and opens a preview only when Ctrl is down and Alt is not, and not on a held repeat. The menus file keeps its own item table, and ShortcutOf hard-codes "Ctrl+P" and "F1" against the menu ids. The logic's DescriptionKey and ApplyLanguage list every menu control again. The same facts live in at least five places, and nothing ties the Ctrl+P that is handled to the Ctrl+P that is displayed.

The cause is that there is no single description of a command. I plan a shared command table in the ui layer. Each entry carries its Control, its menu id, its shortcut with a display label, and its describe key. The Win32 view then asks the table. For a menu id that is not a language item, it looks the command up by menu id and calls logic_.Run with its control. For a clicked button that is not an option and belongs to a command, it runs that control too. Sending everything through one Run entry point in the logic is better than keeping the per-command OnPreview, OnHelp and similar calls. With one entry point, the logic can also track which commands are shown enabled, which is what shownEnabled_, sized by the table, is for.

Keyboard shortcuts move out of the view. The view keeps only what is truly Win32: the focus-cue handling, and Enter on a focused Cancel meaning Cancel. Every other key goes to OnKeyDown, which now also gets a ctrlOnly flag computed from GetKeyState: Ctrl down and Alt up. That matches the old Ctrl+P condition exactly, so AltGr combinations still do not trigger a preview. The repeat bit is still passed, so the logic must keep the rule that a held Ctrl+P opens only one preview. F1 has to be handled there as well now, since the view no longer catches it.

Some orderings matter. The language range check has to come before the table lookup, so language ids never reach it. For buttons, the option check stays first and plain check boxes stay last. OK and Cancel must be table entries whose controls EntryById resolves from IDOK and IDCANCEL, and I need to confirm that mapping. The old header noted that end-to-end tests know the menu numbers. The table has to keep the same values: the 100-series ids in their old order and 120 to 122 for the transfer items, or those tests break. kMenuTop and the language range stay in the view's enum.

Alongside this, I am moving the tooltip and details-line code into its own file with a ForEachTipPlace helper. CreateTips and FollowTips walk the same tool rectangles, and the helper lets them share that walk. WM_MOUSEMOVE and WM_MOUSELEAVE go into OnMouseMove and OnMouseLeave, and the SetTooltip overloads move with them. The menus file builds its items from the table, and ApplyLanguage and DescriptionKey read from it, with Select All kept as the one non-command description. The marks drawing gets its own file as well.

Tests should pin down several things. Every table entry has a unique menu id, and each id still matches the old numbers. Each menu id and each command button reaches Run with the right control. OnKeyDown runs Preview on Ctrl+P only with ctrlOnly set and not on a repeat, and runs Help on F1. The menu caption shows the table's shortcut label. Every command has a description key that resolves to text.